Loading a contact from a six-bit-text record format, which stores only a name, sets the name and then clears five descriptive texts one call at a time. Loading many contacts this way costs more than it should. Each load should set all six texts together: the decoded name, with every descriptive text empty.

At present ContactRecordFormat::load decodes the name with SixBitText::decode and passes it to assignName. It then loops over Callsign, City, State, Country and Remarks and calls assignDescriptive with an empty value for each. That is six separate text writes per contact. Contact now has assignTexts, which takes a fixed array of the name followed by the five descriptive texts. The other record formats are moving to it too, so I use it here and keep the formats consistent. With a single entry in the braced list, the remaining slots stay value-initialized, which is empty string_views, so the descriptive texts are still cleared. I add a short comment saying the record holds no descriptive texts, because otherwise the single-element list looks like a mistake.

The call-type decoding from the low two bits of Flags does not change, and neither does the alert bit. A test should load a contact that already has a callsign and remarks. It should check that the name is decoded, that all five descriptive texts come back empty, and that DMR ID, call type and alert tone are unchanged.